Before a claim is stamped, locked out or uploaded, the folder named by its Claimdir and ClaimSubdir fields should be checked. Today an empty field, a "..", an absolute path or a link can point the work at the claims directory itself, a folder beside it, or anywhere else. Because the claims directory's Claims.DB is the claims table, another claim can end up with this claim's server id. Such a record should be refused with a clear message naming the claim. The folder table should also be confirmed as the claim's own before any record is written.

Right now ClaimFolderOf joins Claimdir and ClaimSubdir with a slash and passes the result to env.ClaimsPath. It checks neither field. UploadClaim then calls StampClaimRecord on the claims table, and only after that opens the folder's Claims.DB in shared mode and goes to its first record. An empty ClaimSubdir makes the "folder" the Claimdir itself. An empty Claimdir together with ".." and similar parts can land on the claims directory, whose Claims.DB is the main claims table. The first record there belongs to some other claim, and it would get this claim's stamp. Links inside the tree can lead anywhere. The archive builder's ClaimFolderOnDisk has its own partial check, using a trim test, zip::IsSafeMemberName and a case-insensitive resolve. So the two paths disagree on which folders count as valid.

I want one lookup, FindClaimFolder, for both callers. It returns a ClaimFolder with a state of Found, Missing or Refused, the relative path as it exists on disk, the full path, and a problem text. It refuses empty or blank fields, a leading separator, empty parts, "." and "..", and absolute paths, including drive-letter forms like "C:\claims", since records may come from Windows. Backslashes are treated as separators, and each part is matched without regard to case, as the old resolve did. After resolving, it checks where the result really leads. A link that stays below the claims directory is accepted. A link that leaves it, or that leads to the claims directory itself, is refused. A plain file with the claim's name is Missing, not Found. Every refusal message contains "is not a folder below the claims directory" followed by that directory, so both callers can pass it on unchanged. I am not reusing IsSafeMemberName. It only judges the text of a name, so it cannot see links, and its rules are zip rules, not filesystem rules.

Checking the path alone does not protect the stamp. Even a correct folder could hold a Claims.DB that is a link to the claims table, or a table with the wrong contents. So UploadClaim should open the folder table through a check, OpenClaimFolderTable, and run it before stamping either record. The check refuses in three cases: the table is the same file as the claims table (same device and inode), it has more than one record, or its one record carries a different ClaimID. Each refusal closes the table and throws a TableError that names the path, the claim number and the reason. StampClaimRecord has to move below this check.

ClaimFolderOf throws a FileError for Refused and for Missing. ClaimFolderOnDisk throws an ArchiveError, keeps its "does not exist" message, and returns the relative path from the lookup. The upload run should probably skip such a record with one log line and move on. That still needs a look in the run loop and its integration test.

Tests for the lookup should cover each refusal listed above, upper-case and backslash spellings, a file that is not a folder, a link that stays below, a link that leaves, a link back to the claims directory, and a route through that link that ends below it again. For each, the test checks the state, the relative path and full path, or the problem text. A separate stamping fixture should build a folder table with another claim's record, one with two records, and one linked to the claims table. Each must fail with the reason and "CLM-1", and both table files must stay byte-for-byte unchanged.